The proxy tests cannot run when the test binary is a Windows build running under Wine. The test helper tries to launch tinyproxy and danted itself, and inside Wine it can neither find nor run them, so every proxy test either skips or fails. We want the Wine CI run to use tinyproxy (with and without authentication) and Dante proxies that the host starts on its loopback. A native Windows build with no such proxies should skip these tests with a clear reason. Without this, proxy support goes untested on Windows.

Today the ProxyProgram constructor looks up the program with FindProgram and writes a config file. It then runs the program under /usr/bin/timeout with a 60-second limit, wraps it in a ChildProcess, and waits for it to listen. StartTinyproxy and StartDante always take that path. In a Windows build, neither /usr/bin/timeout nor the proxy binaries are reachable, so this cannot work there. The host can run the proxies, though: .ci/proxy-servers.sh starts them on the host's loopback and can hand the ports over in environment variables.

I'll add a second constructor that takes a variable name. It reads the port with getenv and strtoul and sets m_why when the variable is unset, unparsable or zero, so the test skips with a reason. StartTinyproxy picks KAVRA_TEST_TINYPROXY_AUTH or KAVRA_TEST_TINYPROXY from withAuth. StartDante uses KAVRA_TEST_DANTE. Each one returns the external proxy only when its variable is set, so Linux runs keep starting their own proxies. Under _WIN32, the program-launching constructor returns at once with m_why saying a Windows build cannot start the program. That gives a clean skip rather than a failed attempt to spawn a Unix path.

An external proxy has no m_process. The header gains External(), which reports that. Tests that stop the proxy to watch connections drop probably need to check External() and skip, because they cannot stop the host's process. The destructor also needs a look, to be sure it copes with a null m_process. Tests should confirm two things: with the variable set, Port() equals its value and Why() is empty; with a bad value, Why() names the variable.